The kind files don't share a layout. In most of them the list of sections sits inside the namespace and is separated with semicolons. The kind tables also carry no human-readable name for the kind. The wanted outcome is two things. First, a section outline placed in the same spot in every file, right under the file's description. Second, each kind that can be identified by name, for example in diagnostics.

Right now the Table file opens with a comment that describes the kind. The outline "Sections: Cell size; Drawing; Keys" comes later, as a separate comment just inside the detail namespace. Its section headers are "// --- Name ---" comments. The kTableOps initializer sets natural, draw and takesFocus, but nothing names the kind. So any code that needs to say which kind it is dealing with has no text to use. I'm moving the outline up into the header comment, separated by " · ". That way a reader sees the file's plan before the includes. The other kind and painter files get the same treatment.

I'm adding .name = "Table" as the first designated initializer, because KindOps is probably gaining a name member for this. Designated initializers have to follow declaration order, so the member's position in KindOps needs a check. The other kinds (Button, Check, List, RadioGroup, Select) get their names in the same way. A test should pin down that every registered KindOps has a non-empty name, and that each name is distinct.